Russian possessive sentences like "У меня есть книга" are sometimes not translated as possession. When the clause analysis reads "есть" as a copula with the noun as its complement, the sentence comes out as a literal "is" construction instead of Polish "mam …" with the possessed noun in the accusative. Possession with present "есть" should translate the same way however the clause was labelled.

In TranslateRussianPossession, `holds` requires `formOk` plus one of three readings: a non-negated clause whose noun group gy is Subject or SubjectOrObject, a negated one with a genitive, or a non-negated present "есть" whose gy has no type (gt::None). The clause pass can also label the noun after "есть" as gt::PredicateNoun, treating "есть" as a copula. None of the three branches accepts that, so the function returns early and the possession rewrite never happens. I will widen only the present-"есть" branch to accept None or PredicateNoun. That keeps past and future forms (form 2, 3, 4), which reach `formOk` without `est`, on their existing Subject or SubjectOrObject path, so a true predicate-noun sentence with "было" is not reinterpreted.

Accepting the reading is not enough on its own. After the check, gy gets ChosenCase 4 when not negated, but it is only retyped to DirectObject when it was Subject or SubjectOrObject. A group still marked PredicateNoun would probably keep copula-complement handling later on, so PredicateNoun must be retyped too. A test should translate "У меня есть книга." and expect a "mam" form with the accusative noun, and also check that the negated genitive form still translates as before.